Every form that shows a record list needs its own hand-written destructor that deletes the list's view before the list goes. Otherwise the view can read a list that is already gone while the base closes the window. This is repeated and easy to forget in a new form, which risks a crash on close. The forms should tear down in the right order without each one having to remember to do it.

Today each list form (TfrmClient, RecordPicker, TfrmFw, TfrmFw2, TfrmFwsx, TfrmYskbg, TfrmTscl, TfrmBaseinfo) holds `list_` as a member built by `newList`. Its `view_` is a child widget. Members are destroyed before the TwDialog base deletes its children, so without help the view would outlive the list. Each destructor therefore calls `delete view_` first, and each carries the same comment. I want that ordering to live with the list itself, probably in what `newList` hands back, so that the list stays valid until the view is gone. That one place then fixes every form, rather than relying on a copied destructor. The destructors become defaulted. RecordPicker and TfrmTscl can drop theirs entirely, and the RecordPicker declaration leaves the header. The others keep `= default` out of line, probably so the list's type need not be complete in their headers.

RecordPicker currently guards the call with `dm_ ? newList(*dm_, name) : nullptr`. I want `newList` to take the pointer and cope with a null database itself, so the constructor can still throw UserError with kNoFunctionMessage afterwards. Other callers of `newList` need a look. Tests should open and close each form and picker with no reads of a freed list, and build a picker without a database and expect UserError.